Test code in many places reads a whole file into a string by hand, each time with its own mix of ifstream, stringstream or istreambuf_iterator, sometimes binary and sometimes text mode. This includes the lighttpd server's ErrorLog. Collapse this into one shared test helper so every test reads files the same way.

Right now LighttpdServer::ErrorLog opens lighttpd-error.log and lighttpd.out under the work directory. It streams each file's rdbuf into one ostringstream and returns the joined text. The same small idiom is repeated across the suites with small drifts: some open with std::ios::binary and some don't, some use stringstream, some use istreambuf_iterator. One file-helpers test calls a local ReadFile. I'd rather have one helper in tests/common that every test includes, so behaviour for a missing file or line endings is the same everywhere. Here ErrorLog becomes the concatenation of two helper calls. The order stays the same: the error log first, then stdout.

One edge case: if the error log doesn't exist, the old code's stream failed and lighttpd.out was not added either; a missing lighttpd.out just added nothing. The helper should also return an empty string for a missing file, not fail, because ErrorLog calls it on logs that may not exist. I still need to check that the helper reads in binary mode. This file probably still needs <fstream> and <sstream> for other code, so I'll leave those includes alone. The other test files drop theirs where they no longer need them.